Today a backup pass copies a monitor's pending files strictly one after the other, so a pass of many files is slow. Its log lines reach the owner one at a time. A file that is still being written can be copied half-done: only a change during the copy itself is caught, and it is then treated like any passing failure. A copy put into a folder that is deleted meanwhile counts as done. Passes of many files should run quickly. Files still being written should stay pending without touching the older copies. A copy that vanished with its folder should not count.

Right now TBackupThread walks FJob.Files in order and hands each file to BackupFile. It keeps one FCurrent copy so that Cancel can stop it, and it reports every log line through a TBackupLine callback, one call per line. The only sign that a source is still being written is the size and mtime check taken before and after the copy. When that check fails the outcome is foRetry, the same as a full disk. So a file changing under the writer shares the retry budget with real failures. A file that looked stable when copied but had moved on since the monitor last saw it goes through and replaces the current copy.

Two things are missing. The first is concurrency: one thread per pass is the bottleneck when a pass holds thousands of small files. The second is knowledge: the monitor sees each file at its change and at its close, so it can tell the pass what state to expect. I am adding TFileState, with the size and a 100 ns file-time write time, plus FileStateOf(struct stat) to build one. TKnownState wraps it with a Told flag, so that "still being written" is logged once and not on every pass. TBackupJob gains Known, keyed by name. A file missing from Known, such as one carried pending from the settings file, is copied as found. A mismatch, either against Known or during the copy, becomes the new outcome foWriting. foRetry's comment changes to say it stays pending only up to a number of passes, and foWriting never rotates the older copies. TFileResult carries Seen, so the owner can store the state the file was found in. BackupFile takes an optional TKnownState* for the same purpose.

For parallelism the code already routes everything through TDestinationTree folder descriptors, so I keep folder entry, rotation and the final rename on the pass's own thread and in file order. Only the writing goes to a TFileWorkPool. That keeps rename-over rotation free of races. WorkersFor picks one worker for a few files and scales up to twice the usable processors, capped at TFileWorkPool::MaxWorkers. With many copies under way, FCurrent becomes FRunning, a set guarded by FLock. Cancel then cancels every running copy. SetRunning lets tests watch copies on whichever thread runs them.

The per-line callback becomes TBackupLines, which takes a QStringList batch, flushed at most every LinesEvery. I also add an OnEnd callback, fired once on the thread when Done holds, so the owner does not have to poll. The constructor's Start flag moves after OnEnd. Every caller and test constructing TBackupThread has to be updated, and the owner must fill Known and consume Seen.

Edge cases. A folder removed after entry but before the rename leaves the copy unreachable. I detect that with fstat and st_nlink == 0 on the folder descriptor and keep the file pending. Names with tabs, line ends or non-UTF-8 bytes must round-trip through the encoding helpers and be escaped in the log. Name errors such as ENAMETOOLONG, EILSEQ and EINVAL are permanent, not passing.

Tests should pin a change mid-copy to foWriting with the old copy untouched. They should check that a file whose state differs from Known is not copied and reports Seen, and that a file without Known is copied. They should cover a multi-file pass keeping file order and rotation, Cancel stopping all workers, OnEnd firing exactly once, and a removed destination folder leaving the file pending.